The audio device can only play a recording at its own pace. Someone transcribing or checking speech needs to hear it slower, with the pitch kept. Playback speed should be settable in percent and snap to supported steps. Positions, lengths and ranges must stay in the recording's milliseconds. A range still ends with a single notification, and changing the speed during a play carries on from what is being heard. The real sound card needs to be tested at 60 % as well.

The device test on real hardware currently checks only normal-pace playback: a range's duration against the wall clock, and every encoding playing through. With a speed setting coming in, I want it to pin down the slowed path on the real driver too. A slowed play runs through a stretching feed and a shorter sink buffer, and the position there is easy to get wrong. It could jump back after a restart, or run ahead of what the listener has actually heard, because the stream starts late while the buffer fills.

So I'll add a test that opens two.wav, sets the speed to 60, and plays 300–1500. While it waits for the notification, it samples position() every few milliseconds. The position must never decrease. It must also never exceed the start plus the elapsed wall time times 0.6, with a millisecond of slack. The driver starts its cap clock just before the sink starts, so that bound should hold. When the notification arrives, it must be Successful. The span from play to notification must be within 50 ms of 1200 / 0.6. The last sampled position should be past the middle of the range, to catch a position that freezes and then jumps to the end. The final position must equal the end, 1500. The virtual-audio script tests cover the exact arithmetic, so this test only checks pacing and monotonicity on a real device. The 5-second loop cap keeps a hung play from stalling the suite.